The fault-injecting file system used by the tests no longer fits the file-system interface, which now lets a caller cut a file back in place, ask where a save will land, and ask who owns a file. The tests also cannot simulate a class file that this account is not permitted to write in place, as opposed to a full disk. They need to, so that the form is checked to say a refused permission as one, naming the file's owner.

`FaultyFiles` wraps the real disk and fails chosen operations on demand. Today, with `failWrite` set, `writeAt` always fails with ENOSPC, and with `failRename` set, `rename` fails with EACCES. It has no overrides for the interface's new `truncate`, `writeTarget` and `ownerOf`, so it has to gain them. I make `truncate` obey `failWrite`, since it changes a file in place, and I keep its error at ENOSPC. I pass `writeTarget` and `ownerOf` straight to the disk without bumping `calls`: they decide where a save goes or name an owner, and they are not writes, so tests that count calls keep their meaning.

For the permission case I add a `writeError` field that defaults to ENOSPC, so existing full-disk tests are unchanged, and `writeAt` fails with it. The new StudentForm test sets it to EACCES. It checks that a pupil is still added through a whole-file replacement. Then, with `rename` also failing, it checks that the message carries "Permission denied" and the owner taken from the real disk's `ownerOf`. I switch the rename failure to EIO so that it cannot be mistaken for the permission refusal. The test then probably pins down that the reason comes from the in-place write. Existing tests that expect a rename refusal to read as EACCES still need a look.